The header comment on the register model's run does not say what its output series contain, or which classic grid settings it ignores. Users may then misread Taus and TMonitor, or expect SimRadius and Einschwingjahre to affect the run. Document both.

The comment above the register run says that SimulationRechnen calls it for Modell=register. It also explains how the settling years are chosen: they stop once the yearly heating and cooling energy changes by less than 0.1 %, with at most 10 years. It says nothing about the output series. A register run has several pipes and an axial grid, so Taus and TMonitor do not mean the same thing as in the classic single-pipe model. Nor does the comment say that the classic grid parameters are ignored. The register resolution comes from aufloesung, and its settling loop replaces Einschwingjahre.

I'll extend the same comment rather than add a separate note. It should say that Taus is the mixed outlet of all pipes and that TMonitor is the outer wall of the middle pipe in its first axial cell. It should also list the unused parameters: SimRadius, AnzahlGitter, Radiusteiler, AnzahlSubSchritte, Einschwingjahre and the cellar. Before writing, I should check that the implementation really fills TMonitor from that cell. The existing remarks about Durchlaeufe(p) and RegisterErgebnis stay as they are. This is a comment-only edit, so there is nothing to test.